A wall with supports (struts or anchors) needs its own analysis, one that balances the loads differently from the cantilever toe search. Right now the only way to get the integrated load cells of a site model is through the cantilever path, and the helpers that evaluate a cell's polynomial and map a depth into a cell's coordinate are private. The restrained analysis needs those same integrated loads, cut at every breakpoint down to a given depth, without the toe search. It also needs the same evaluation helpers, so that both analyses agree on the loads.

The load file builds tLoadCell entries with a tCellBuilder inside an anonymous namespace. It evaluates each cell's polynomial with Horner and maps a depth to the cell's [-1, 1] coordinate with TOf. Both are internal. So anything outside this file can only reach the cells through SiteForces and the toe search that comes with it. The restrained analysis balances the loads its own way. It needs the raw cells down to some zmax, and it needs to read them exactly as this file does.

I'll move the bodies of Horner and TOf into external functions, CellPolynomialAt and CellCoordinate, declared in the header. The local names stay as one-line forwarders, so Antiderivative, AddCell and the rest keep calling them and nothing inside the namespace has to be rewritten. I'd rather not copy the math into the restrained code: two copies of the coordinate formula could drift, and then the two analyses would report different loads at the same depth. LoadCells creates a tCellBuilder for the model and zmax, calls Ensure(cells, zmax) and returns the vector. It sits after the namespace closes, so it can see the builder.

Ensure should give cells reaching at least zmax. The header promises "at least", so callers must not assume the last cell ends exactly at zmax. CellCoordinate divides by Bottom − Top, so a zero-height cell would blow up. The builder presumably never makes one, but that needs a check. A test should confirm that LoadCells returns cells starting at the top, contiguous and covering zmax. It should also check that CellCoordinate gives −1 at Top and 1 at Bottom, and that CellPolynomialAt matches direct polynomial evaluation.